When a call's quoted text argument appears in the transcript, it is always written out again from the resolved text. Where writing it again gives exactly the characters the script already has, the transcript should reuse that written span instead. The transcript must read the same either way.

Today CallArguments keeps only the resolved text of a text argument, in m_text, at index m_textAt. The transcript therefore has to quote and escape it again. I want the arguments to also remember where the quoted string stands in the call's statement, so the transcript can slice it out. I use an offset and a length, not a view or a copy: the view would dangle once the line goes, and a copy repeats what the text already holds. Two int32_t fields keep the class small. A length of zero means there is nothing to copy, and an empty quoted string still has its two quotes, so zero never clashes with a real span. setWrittenText ignores any span whose end goes past int32_t's maximum, so that case falls back to writing the text again. writtenText returns an empty view when no span is recorded or the span runs past the statement it is given.

The lexer decides whether a string is written exactly as quotedString() would write it back. The parser records the span only then, measured from the first token of the statement. A test should take cases that qualify and cases that do not: hex in capitals, hex for a named escape or a letter, a raw tab, and texts longer than the shown length. For each, the copied form and the rewritten form must match, and the test should say which cases were copied.